The widget-shape comparison records each widget's exact class name. So a widget from one of our own subclasses shows up as a different kind from the Qt widget it extends, and equivalent layouts look different. Shapes should report the underlying Qt class, so that custom subclasses compare equal to their Qt base.

Right now shapeOf builds each Shape from widget->metaObject()->className(). That is the most-derived class, so any widget of our own, even one that only lightly extends QLineEdit or QTabWidget, gets its own name in the tree. Two shapes that are structurally the same then compare unequal just because one side uses a project subclass. The Qt classes all have names starting with 'Q', so I can walk up superClass() from the widget's meta object until I reach a class whose name starts with 'Q', and use that name. I stop if there is no superclass left, so the walk always ends. I'm matching on the name prefix instead of a fixed list of Qt types, because a list would need upkeep for every kind of widget.

One edge case: a project class whose name happens to start with 'Q' would be taken as a Qt class. That probably needs a look at our naming. The child recursion still uses qobject_cast, so tab handling is unchanged. A test should check that a subclass of QTabWidget yields "QTabWidget", and that a plain Qt widget keeps its own name.